Some test source lines are longer than the project's column limit, such as the postal insert statement and the error-capturing connect call. A formatter check probably flags them. The test files should be laid out consistently without changing any test behaviour. Then formatting stays clean and diffs stay reviewable.

In this test helper, the addPostal statement and the connect in the Errors constructor each sit on one line that runs past the column limit. The sibling test files have the same long lines: the errorRaised and noticeRaised connections, the SQL inserts, the QCOMPARE calls with long Japanese literals. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. Rewrapping only the lines that look too long would drift again. So I want to run the project's clang-format style over all the affected test files. That also re-packs a few lines, like the mouseClick call the tool now keeps together and the want[] table it splits to one entry per line.

This is layout only. The string literals, the arg substitution order and the lambda bodies must stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no differences after the rewrite.